The launcher's window models and their controls go by opaque names such as Modl, Label4, MP, Check1, A1 or KOLVver, and the activation hook is called Form_Activate. Anyone reading a test or the UI code has to look up which hotspot, highlight or label each name means. I want the main and info windows, their window ids, captions and every control to have names that say what they are, in the code and in the tests. The headless output must still print the names that existing scripts read, so no script breaks.

Today the SDL toolkit tests reach the main window through windows_->MainWindow(), which returns a Modl, and the info window through InfoWindow(), which returns an Info. They render with WindowId::Modl and find the SDL window by kModlCaption. They also pick controls by names like ModlControl::MP and InfoControl::Label3. A line such as Main().Get(ModlControl::MP).visible only makes sense once you know MP is the Mod Play highlight. The failure messages have the same problem: "A1", "A2" and "A3" say nothing about which label went wrong.

The names come from the model types and their control enums, so I rename them at the source. Modl becomes MainWindow and Info becomes InfoWindow. The Windows accessors become Main() and Info(). WindowId::Modl becomes WindowId::Main and kModlCaption becomes kMainCaption. Form_Activate becomes OnActivate. Each control gets a name for its role. For the main window the names pair up by role: ModPlayHotspot, ModPlayHighlight, ModPlayCapture, then OnlyActivateBox, ModActivated, StandardActivated and IntroNotice. For the info window they are ExitHotspot, CommunitySiteLink, ModSiteLink and VersionLine. Windows already has Main(folder, commandLine) to open the launcher, so the new Main() accessor sits beside it as an overload. I need to check that none of the call sites becomes ambiguous.

The other option is to keep the old enum names and only add comments or aliases. That leaves every reader still decoding Label4. It also keeps two vocabularies alive, and they would drift apart. A clean rename touches more files, but it is mechanical, and the compiler catches every use I miss.

The real risk is the headless text output. Scripts read lines like "text KOLVver: …" and control names like Label1 or A3. If the printed name simply followed the enum, those scripts would break. So printing goes through a mapping per window from the model's control name to the old script name. The mapping has to cover every control. Label1 means the Exit hotspot in the main window but the community link in the info window, so the lookup has to take the window into account and cannot be a single global table.

This file needs the renames applied throughout. The fixture helper becomes MainWindow& Main() returning windows_->Main(). Every RenderClient(WindowId::Modl) and SdlIdOf(kModlCaption) changes over. The info tests use Info(), OnActivate(), VersionLine, ExitHotspot, CommunitySiteLink and ModSiteLink. The comment about Form_Activate rebuilding the version line should name OnActivate. I also rewrite the "A1"/"A2"/"A3" messages to say "Mod Play activated", "Standard Play activated" and "intro notice". The pixel rectangles and pictures stay the same, because only names change and not behaviour. The keyboard and scale tests, the Win32 window tests and the headless tests need the same renames.

The SDL tests themselves should pass unchanged in meaning. That confirms the rename alters no drawing, hit-testing or focus behaviour. What needs a new test is the printed-name mapping. For each window, every control should print under its old script name, for example MainControl::ModPlayHotspot as "Label4" and InfoControl::VersionLine as "KOLVver". The test should also check that the table's length equals the number of controls, so a control added later without a script name is caught.